The table test for the sharpen and noise settings only compares each row's low and high bounds against literal numbers copied from the table. It also checks a couple of hard-coded reset starts. If the sharpen or noise filter later accepts a different range, the test still passes, and so does a table that drifts away from the filters. Since these rows are not validated on reading, their ranges matter. The test should check that each stored range is exactly what the filters themselves accept. Each end should be taken, and one step past it refused.

Today the sharpen/noise test in the edit-pars table suite holds a list of eight rows, from doSharpen through noiseExtra. For each row it has literal low, high and two reset-start values. It asserts that the row's bounds equal those literals, that check is kCheckNone, and that every reset start lies within the range. That is circular. The literals are just a second copy of the table, so the test catches an accidental edit but says nothing about whether the range is right. These rows are not checked on reading, so the only thing that makes a range correct is that the filters accept it. Nothing ties the two together.

I want the test to ask the filters directly. For the sharpen, I open a window with sharpenOpen on a tiny 8×8, four-channel, 8-bit image with an identity row order, a strength and a selector. I close it if it opened and return the status. For the noise engine I do the same through mask2dOpen, with three channels and the same radius and threshold on each, plus the mask shape. Both need a row sink, so I give them one that does nothing and returns kUiOk. The helpers need the sharpen and noise headers included.

With those I check the actual bounds read from the table rather than from copies. Low strength with low mode must be accepted, and so must high strength with high mode. High strength plus one, and a mode one below the low or one above the high, must be refused. For noise, the low radius and threshold with the low shape are taken, and likewise at the high end. A radius one past either end, a threshold one below the low, and a shape one past either end are refused.

Some edges I leave alone on purpose. The strength's lower side is not stepped past, because a strength of 0 means the sharpen is switched off, and the filter probably accepts it, so it is no refusal. I say this in the comment. Likewise the threshold's high side is only tested as accepted, since the noise engine may well take larger thresholds. In the refusal probes I keep the other arguments at values inside range, such as strength 1, radius 3, threshold 0 and the square shape. That way a refusal can only come from the one value being stepped. I treat noiseExtra's low end as the square shape, since that's what its range starts at.

The doSharpen, doRemoveNoise and noiseFlag rows are plain switches with no filter parameter to probe. For them, and for the rest, I keep the loop over all eight names. It asserts each row exists, has kCheckNone, and has every reset start within its own low and high. I drop the literal bound comparisons and the first-two-starts check, because they only restate the table. The containment check is what protects a reset from landing outside what the filters take.

I assert up front that all five probed rows are found, so a renamed row fails cleanly instead of dereferencing null. The test gets a new name saying the ranges are what the filters accept, and the comment records that the block is not validated on reading. No table values change. If a probe fails, that is the table disagreeing with the filter, and I'll have to look at which side is wrong.